The kill test still expects the trigger to be on only when the run committed. The apply run is now meant to turn the trigger back on just before it asks for the commit, while the change still keeps the department tables to itself. So a kill at the "commit-request" step leaves the trigger on with nothing committed, and the test must state that.

Today the test drives the program up to a named step and kills it. It then checks four things. The codes are at the goal if the run committed and at the start if not. triggerActive(db) equals committed. triggersMarkedOff() still lists the database. The audit file matches what the step reached. The comment says the trigger comes on "with the commit". In the wanted order the trigger comes back on just before the commit is asked for, while the run still holds the department tables. So at "commit-request" the trigger is active but committed is false, and the old expectation is wrong for that one step.

I keep the table-driven cases as they are. I widen only the trigger check to "committed or step is commit-request", since that is the one step that sits between the trigger coming back on and the commit. I rewrite the comment to give the new order. The codes check still expects the start values at that step. The marked-off note is still expected, because it is removed only after the audit's last line. The other steps keep their old expectations.